When the monitor is killed partway through saving its preference file, the half-written copy it was writing stays beside the file under ~/.config/vemo/Preferences. Nothing ever removes it, so such leftovers pile up. The monitor should clear away its own cut-short saves the next time it saves that file. It must leave alone copies the installer was writing, since the installer writes the same file. It must also leave copies that could belong to another monitor still at work, meaning any that are younger than this run's start.

The monitor test already starts the program, waits for the box's window and quits, then checks the files quit writes: VEMO-MONITOR-, the VEMOMON- record of kPBOXRecordFileSize, and the MONITOR Data entry. That quit probably also saves the preferences, which makes it the natural point to check the cleanup. Leftovers are named with a leading dot, then suite::kMonitorPrefsName, then a suffix. The installer's unfinished saves of the same file carry the same prefix, so the name alone cannot tell which program wrote one. That is why I key on a "user.vemo.writer" extended attribute: "VMxm" for the monitor and "VMxi" for the installer. The save path probably needs to set this tag on its temporary file before writing, and that code still needs a look.

Age is the second guard. A monitor leftover whose write time falls after this run began could be a save in progress by another running monitor, so it stays. Only the monitor's own tagged copies that are older than the run's start go. I'd rather do the sweep at the monitor's next save of the file than at launch, because that is when it knows it is writing there anyway. Files with no tag at all aren't pinned down by this test, and the cautious choice is to keep them.

The test writes three files into the preference folder: a monitor-tagged one dated an hour back, an installer-tagged one an hour back, and a monitor-tagged one an hour ahead. It asserts that setxattr succeeds, so a filesystem without user attributes fails loudly instead of passing by accident. After the run, only the first file should be gone. The test uses <sys/xattr.h> for the tagging and <chrono> for the dating.